When the camera stops sending frames, the failed grab posts a close to the window, the scanner thread ends, and the scan in progress is lost without a word to the user. Instead, the app should end the scan as the stop button does and keep what was scanned, or close the device on the set-up page. It should then tell the user in an error box.

Today a stalled depth stream makes the grab fail, and the scanner thread posts one WM_CLOSE and exits. A stop afterwards does not wait for it, and the pending scan is never finished into a mesh. The user probably just sees the window go away. I am moving the reaction to the main side. The thread flags the failure through cameraStoppedSending, posts nothing, stays alive without reading that device again, and can serve the next device. The page frame handler then acts on that flag. I prefer this to having the thread post a dedicated message, because it reuses the existing stop path. On the scanning page it runs exactly the stop-button sequence: isScanning goes false, StopScanning runs, distanceIndicatorState resets to 0, and the page moves to the edit page. On the set-up page it only calls StopScanning and returns to the index page.

After that comes an "Error" box, with one text for each page. The scan text says the result is not saved yet. The set-up text says to check the connection and choose Scan again. One edge case matters: in that same frame, no button on the page may act. The test hovers stop, start-scan and a size button, leaves a click pending, and checks the exact log. It also checks the resulting page and that both scanning and cameraReady end false, for pages 3 and 2.